Calling the firefly optimizer today aborts at once with a "not implemented yet" exception, so anyone choosing firefly from the library gets nothing back. It needs to actually run. From a problem, bounds, the firefly parameters and a seed, it should return the same kind of result the other optimizers return: a best solution, a best value, a per-iteration history of the best value, and the final population. A given seed must reproduce the same run. Invalid setups should come back as an input error, not a crash. A population of fewer than two fireflies is one such setup.

Right now run_firefly is a one-line stub that throws NotImplementedYet. Its signature is already in place: a Problem, Bounds, FireflyParams and Seed in, an Outcome out. The sibling optimizers follow a common shape, so I want firefly to match it. That shape calls prepare_search to get the dimension, the RNG and the per-coordinate span, and returns its OptimizerError unchanged. It stores the population as a flat row-major vector sized by rows_size. It seeds the population with fill_uniform_population and picks the starting best with initial_best_index. It uses improves for best-so-far updates. Keeping to that shape keeps the error handling, the layout and the draw order consistent across algorithms.

The core is the classic pairwise attraction. Each iteration, every firefly i looks at every j. If j is not strictly better (value[j] >= value[i]), it skips j. Otherwise it computes the squared distance, the attraction beta0·exp(−gamma·r²) and a trial point. The trial point moves toward xj plus a random term alpha·(u−0.5) scaled by span[c], with one uniform draw per coordinate. The trial is clipped to bounds and evaluated, and it replaces xi only if it is strictly better. I deliberately use the current values inside the pass, so moves made earlier in the same iteration affect later comparisons. Every trial costs an evaluation whether it is accepted or not. The best-so-far is updated only through improves. One history entry is pushed per iteration, then the population rows are copied out.

Several edge cases need care. With n_fireflies below 2 there is nothing to attract, so I return invalid_input with a clear message. This check comes after prepare_search, so bounds errors win. NaN matters because the skip test is value[j] >= value[i]: any comparison with NaN fails, so a NaN on either side means j attracts i. I am writing that down in a comment rather than hiding it. The acceptance test f < value[i] never replaces a firefly whose current value is NaN. I start r2 at −0.0 and accumulate in a fixed order so the arithmetic is deterministic. With zero iterations the result is just the initial best and an empty history.

Tests should pin down several things. One seed must reproduce bit-identical best values, history and population. The history length must equal n_iterations and be non-increasing when there are no NaNs. Every population row must lie within bounds. n_fireflies of 0 or 1 must produce the invalid-input error. On a simple sphere problem the best value should improve on the initial sample.